The device-layout test that checks every layout only names pictures and texts that exist depends on `std::regex` to find the picture attributes inside `Style` values. That makes the test heavier than it needs to be to build and run, for a job that is only finding quoted values after `image="`. I want the same check without the standard regex library: every image named inside a style value must still be checked against the known pictures, and the `<regex>` include should go away.

Right now `LayoutsNameOnlyPicturesAndTextsThatExist` builds one `styleImage` regex, `(\w*image)="([^"]*)"` with `icase`, before looping over the layouts. For each `Style` node's `value` attribute it walks a `std::sregex_iterator` and passes capture group 2 to `checkImage`. Only the quoted value is used; the attribute-name capture is thrown away. So the regex is really just "find `image="`, take everything up to the next quote." `std::regex` is a lot of machinery for that. It is slow to compile and run, and libstdc++'s recursive matcher can probably struggle on long style strings.

I'll add a small helper beside `Overlap` and `Inside`. It scans the style string with `find` for `image="`, takes the substring up to the next `"`, then carries on after that quote. If there is no closing quote it stops, which matches the regex finding no match there. Any prefixed name such as `bkimage="` still matches, because the key is found as a substring. That is what `\w*` allowed. One difference needs checking: the regex was case-insensitive, and this scan is not. The `Style` values in the layouts need a look to confirm none spell it `Image=` or similar in mixed case. Elsewhere the test uses `ui::EqualsNoCase` for plain attribute names, so mixed case may well occur. If it does, the scan should lower-case a copy before searching.

The test body itself only swaps the iterator loop for a range-for over the helper's results. It also drops the regex and the `<regex>` include. The test should still count and check the same pictures. A quick sanity case for the helper would cover several images in one style, a prefixed name, an empty value, and a missing closing quote.